Today every header in the core library sits in one flat tilo2::core namespace, so device-layer, runtime and service code cannot be told apart by name, and nothing stops one layer from quietly depending on another. Each layer should get its own namespace, so layer boundaries are explicit and visible at each use.

This printer header declares TdcCreatePrinter, the printer service-result and connection-event callbacks, and a forward declaration of TdevPrinterHandle_t, all inside tilo2::core. TdevPrinterHandle_t is probably owned by the device-service side, not the device layer. In the flat namespace, that ownership is invisible. I move the header's own declarations into tilo2::core::device, like the registry, connection, command-list and serving-thread headers. I put the handle's forward declaration in its own tilo2::core::service block so it stays an opaque declaration and I avoid including a service header here. I also include device/layer_namespace.h, as the sibling headers do. It probably makes the names the device layer may see from other layers visible inside its namespace.

The risk is name lookup. TdcOnPrinterServiceResult takes an unqualified TdevPrinterHandle_t*, which is now declared in a different namespace. That only compiles if the layer header brings it in, or if I qualify it, so this needs a check. Every implementation file and caller of these functions must also move to the new namespace, or qualify their calls. Otherwise the definitions become new overloads in the old namespace and fail at link time. A build of the whole library, plus a test that creates a printer and drives the connection-event callback, should confirm the declarations and definitions still match.